Long translated words on the installer's buttons come out too small. When a word such as "Cancelar" or "Reanudar la descarga" is too wide for its plate, it is shrunk right away, even though tightening the letter spacing would often make it fit at full size. The dialog plates are also narrow, and their end diamonds leave little room between them. Words should keep their full size whenever they can and shrink only as a last resort. Dialog plates should give their words more room. Letters must still never run over the diamonds.

Today `FittedFont` builds the word's font through `WordFont`, which spaces words of more than five letters by 2 and shorter ones by 4, or by 0.3 for the link. If that font is wider than the room, it scales the size straight down to floor(size × room / width) and then steps it down one at a time while the size is above 6 and the word still overflows. The spacing is never reconsidered, so a word that only slightly overflows loses letter size when tightening the gaps would have fitted it at full size. The room comes from `WordRoom`: the width less twice `kPlateMargin` (8) and twice `kDiamondInset`, which is 20 + 4 + 6. That inset assumes every plate has its diamonds 20 pixels from the face's ends, plus 4 for half the diamond and a 6-pixel gap. The generator that draws the plates also hard-codes `body.left() + 20`, so nothing ties the two together.

I'll split spacing out into a `Spacing` function that takes a `tight` flag. The normal spacing stays as it is, tight spacing is 0.5, and the link keeps 0.3 either way. `FittedFont` returns the normal font if it fits. If it doesn't, it switches to tight spacing at the style size and steps the size down only while the word still overflows, keeping the same floor of 6. I'm dropping the proportional first guess. That guess was computed with the wider spacing, so it would undershoot once spacing is tightened, and the style sizes are small enough that counting down one at a time is cheap.

For the dialogs I want the diamonds nearer the ends, so the offset becomes a per-style function, `PlateDiamondOffset`: 12 for `DialogButton` and 20 otherwise. It is exported so the plate generator draws its diamonds from it, and the drawing and the room can't drift apart. The room becomes the width less twice (margin + offset + `kDiamondHalf` + `kDiamondGap`), with the gap cut from 6 to 4. On a 253-wide big plate the diamonds are centred at 28 and span 24..32, so the words can now run from 36 to 217.

`WordWidth` and `WordRoom` were exported only for the test's "is this word too wide" question, and they stop being meaningful once fitting also tightens spacing. I'll replace them with `WordScale`, the fitted font's pixel size over the style size. That probably relies on `PixelFont` setting a pixel size. It gives callers one answer: 1 when the word is drawn at full size, less when it had to shrink. A word that fits only after tight spacing still reports 1, which is correct, since its size is unchanged.

Moving the dialog diamonds changes the plate pictures at their ends. The comparison against the old lettered pictures therefore has to be limited to the area between the diamonds for plates, while the link is still compared in full. The long-word test should check two things. First, that "Reanudar la descarga" on the big plate reports a scale well below 1, below 0.8. Second, that its drawn letters come close to the diamonds without crossing them. The header comment and the plate-drawing code both need updating to match.

Edge cases: the link never changes spacing, so it only shrinks, as before. A word that still overflows at size 6 stays at 6 with tight spacing. I should also check every caller that used `WordRoom` or `WordWidth`, since both names go away.